Several lines in the automatic-copy startup code are longer than the project's narrower line-width limit. They should be rewrapped to fit, so the formatter stays clean next to the new copy-by-hand work. The program's behaviour and its messages must not change.

`startAutomaticCopy` walks the companion list and skips anything that is not executable. It launches the first executable one with `QProcess::startDetached`, passing "copia-automatica", the folder, "--il" and today's date as dd/MM/yyyy. If that launch fails, it records a failed copy naming the companion. If no companion is found, it records the "non si trova accanto al programma" failure. Nothing here is wrong. The argument list of the `startDetached` call and the final `recordAutomaticCopy` call are simply too wide for the narrower limit now applied across the code, including the closing-copy tests.

I am only rewrapping in the formatter's usual style. The argument list moves onto its own lines under `companion`. The long message goes on a continuation line aligned with the opening parenthesis. I keep the message as one literal instead of splitting it, because the test compares the whole notice text and a split literal is harder to search for. The conditions, the early returns and the strings stay the same, so the existing tests, such as the one checking the "filmeria-archivi non si trova" notice, should pass unchanged. No new test is needed.